The RDS sensitivity measurement only adds steady white Gaussian noise. Much real reception damage comes instead in short bursts, such as ignition or switching transients. Those bursts can make confident but wrong bit decisions, which is where a block decoder is most likely to deliver a wrong group. I want the measurement and its tool to optionally add periodic bursts of interference, selected with `--burst`, `--burst-ms` and `--burst-every`. Printed tables should record the burst settings. A table from an earlier build should still compare correctly, with its lines read as white noise alone. Tests should show bursts leave no miscorrected group.

Today `measureRdsSensitivity` synthesises a station and adds white Gaussian noise of the chosen Eb/N0. It then compares what the demodulator and block decoder deliver with what was sent. The printed table and `TRdsEarlierTable` key a line by programme, injection, Eb/N0, seed and seconds. White noise alone never produces the case I worry about most. A short, strong burst makes symbol decisions that look certain when weighed against the usual noise level, and the correction step can then accept a wrong block. To measure that, the tool needs impulsive interference on top of the white noise.

I'm giving `TRdsSensitivityParams` three fields: `burstRms` in MPX units where 1.0 is full deviation, `burstMs`, and `burstEverySeconds`, with defaults 0, 1 ms and 0.4 s. An rms of 0 means no bursts. The bursts draw from their own generator seeded from the noise seed. That keeps the white-noise sequence identical with and without bursts, so a burst line differs from its white-noise twin only by the bursts. Mixing the draws into the existing `gauss(rng)` stream would shift every later sample and make the two lines incomparable. The seed also picks the first burst's position within a period, so runs with different seeds don't all hit the same symbol phase.

The table gains three columns: "burst rms", "burst ms" and "burst every s". A white-noise line writes "0" for the rms and "-" for the other two. When the parser reads an rms greater than 0, it takes the length and period. Otherwise, and whenever the columns are missing entirely, the line is white noise. So a table an earlier build printed still matches today's white-noise lines and never matches a burst line. The `find` lookup must compare all three burst values, not just the rms.

The header is also moving out of `dsp/` into `tools/sensitivity/`, because it serves the measurement tool rather than the engine. The test's include and the tool's include follow it. Any other includer probably needs the same edit, which I still have to check. In the tool, `--burst` and `--burst-ms` take lists and produce one line per combination, and `--burst-every` takes a single positive value. A zero rms is allowed, since it stands for the white-noise line, but a zero or negative length or period is refused.

The first test runs two cases: 8 dB with 2.5 ms bursts and 12 dB with 1 ms bursts. Both use injection 4 %, 12 s, bursts at rms 0.5 every 0.4 s, and different seeds. Before judging the decoder, the test asserts that enough groups were sent (more than 110). It also asserts that the bit error rate is above 0.0012, which white noise alone should not reach, so the bursts really hit. The actual claims are zero miscorrected groups, zero wrong blocks, and at least `groupsSent - 4` exact groups. That holds the decoder to weighing decisions against the surrounding noise rather than the long-run level.

The second test extends the table round trip. A burst line must print "| 60 | 0.35 | 2.5 | 0.4 |" and a white line "| 60 | 0 | - | - |". A table holding both must parse into two entries, each found with its own exact count, 250 for the burst line and 300 for the white one. Changing the rms, the length or the period must each miss. Finally, the old headerless-burst table `t` must still be found for white-noise params and must miss once `burstRms` is 0.2.